Two kinds of CJK horizontal text are misread at the SDK's 300 dpi.

First, a paragraph's last line of one or two characters can be read wrong when the line above has characters whose boxes overlap. On the benchmark's Simplified Chinese page (seed 11111), 久 comes out as 入.

Second, pages set solid, with the line pitch equal to the body size, put lines only a few pixels apart or touching. On these, one line of Korean (Noto Sans CJK KR 14 pt at 400 dpi) comes out as made-up syllables over half its length.

Every short last line should read as printed. On solid-set pages, every line should be found whole and nothing invented.

The short last line is read with a context taken from the end of the line above. ContextStart decides where that context begins. It takes the model's box of the context's first character and the box of the character before it. It then looks for a blank column of the line's own ink near the middle between them, from `before.right` to `first.left`. When the two boxes overlap, as with 家 and 乡 overlapping by two pixels, `from` ends up past `to`. The search range is then empty, and no blank is looked for. ContextStart falls back to the line's start, so the whole line above becomes the context, and 久 is read as 入.

The model's boxes of neighbouring characters often meet or overlap, so this is not a rare corner case. Widening the window by a fixed number of pixels would be a guess. Instead, I keep the current search when the boxes are apart (`before.right < first.left`). When they meet or overlap, I search between the two characters' middles instead. In both cases I prefer the blank nearest the point where the boxes meet, which is the midpoint of `before.right` and `first.left`. That keeps the cut away from either character's strokes.

The solid-set problem lies in the lines the layout gives. LinesFromLayout cuts each layout box to its ink and then adds ink the layout left out. It never checks whether a box reaches into its neighbour. Some boxes reach a quarter of a line into the tops of the line below, and a line read that way carries strokes of the next line and produces invented syllables. I plan a pass for horizontal lines that runs before AddLinesLeftOut. It sorts the lines by top and compares each pair of neighbours that share rows along the same stretch. If one line is thicker than the median by at least the shared rows and the other is not, the thicker line is cut back to where the other begins and drawn in to its ink. Lines left empty are dropped.

That rule is deliberately narrow, because several cases must stay untouched. Print that genuinely overlaps by a couple of rows has no excess thickness, so it stays. Two boxes that both reach into each other fail the "the other is not" test. A line inside another, such as a heading's lower half given beside the whole heading, is not staggered, so it is skipped. A larger heading stays whole through the MuchThicker check on what would remain after the cut. Vertical text stays out of the pass for now.

The pass needs unit tests in the line-rules tests. Those cases share the layout-case struct with the existing test, so that struct moves out to file scope. The ContextStart comment also needs to say where the blank is looked for when the boxes overlap.

The rowsplit tests should pin down both end results.

The first test rebuilds the page for seed 11111 and brings it to 300 dpi. It finds the `LastShort` line reading 久 and crops it together with the line above, inside a margin of half a line's thickness. It then expects LinesNotReadAsPrinted to be empty. The table is built so more paragraphs can be added.

The second test sets lineSpacing to 1.0 on four prints:
- Korean sans 14 pt at 400 dpi, as a full A4 page with a 23 pt heading and only the body kept (no columns, list, table, footnote or short last lines).
- Korean serif at 200 dpi, bilevel.
- Chinese sans at 10.5 pt.
- Japanese serif at 300 dpi.

For each print it checks that every line is found and that `madeUp` is empty.